After a firmware version has been read, the Start button stays enabled in two cases: clicking a board with no version to pick, or clicking a version whose folder holds no description. Start would then write the earlier firmware while the screen shows something else. In both cases Start should be disabled.

In treFirmList_NodeClick, clicking a board looks for the highest version among its children. When pick is still kNoVersion, the handler returns with only the board's description on screen. It does not touch Start, so whatever selectFirmware loaded on an earlier click can still be written. selectFirmware has the same gap. When FirstDescriptionFile finds nothing, it sets gErrNo 120 and the error file name but leaves Start enabled, even though the label now names the new version. My fix is to call DisableStart on both early paths. Disabling there keeps the rule local to where the screen and the loaded data stop matching. Clearing gIrdFile or other loaded state instead would be broader and might affect other paths.

The tests should first select a readable version and assert that Start is enabled. Then they should click the board with no pick, or a version with no description. Start should end up hidden or disabled and grey, error 120 should still show, and lblFirmInfo should still show the clicked version.